The growth benchmarks compare a 16 MiB input with a 128 MiB one and rest on the assumption that both run from memory. The small input plus an operation's copy can still sit in the 32 MiB last-level cache between back-to-back runs, which gives it an unfair speedup and distorts the growth figure. Each timed run should start with cold caches for both sizes.

Today the comment above kSmall and kLarge claims that both sizes, together with an operation's copies, lie beyond the 32 MiB cache, so the large input pays no memory trips that the small one avoids. That claim doesn't hold for the small size. At 16 MiB, the input plus one copy can fit in the last-level cache. Inside registerGrowth the timed loop calls work() again and again with nothing in between, so each small run probably finds much of its data still cached from the run before. The 128 MiB run cannot benefit this way. The ratio between the two then measures cache effects instead of algorithmic growth. I'll fix the comment so it only says the sizes are eight times apart, and explain the cache issue where the fix goes.

Growing kSmall until it no longer fits would change what the figures mean and would push kLarge into much larger memory use. I'd rather evict the cache before each iteration. I allocate a scratch buffer of twice the cache size, 64 MiB, once per benchmark outside the loop. Before each run I touch one byte per 64-byte line and call benchmark::ClobberMemory so the writes aren't optimised away. I wrap this in PauseTiming/ResumeTiming so the flush time never enters the measurement. Pausing has overhead of its own, but growthIterations keeps the iteration count small, so that overhead should be negligible. The untimed warm-up call to work() stays where it is. A check worth making is that the small/large ratio moves toward the expected growth once the flush is in place.